When the database is locked by another program, an operation that opens a transaction and then calls code opening nested transactions waits the full busy time once for each of them. The user sees the application hang many times over for one failed action. Once the outermost transaction cannot start, everything inside it should fail at once with the same error. A later, separate transaction should still try again.

Today, when `begin immediate` fails in the outermost `CDbTransaction`, the constructor records the error and removes the connection's entry from `states()`. So any guard made inside that scope sees depth 0, counts itself as outermost and runs `begin immediate` again, waiting the busy time again. Removing the entry straight away is what loses the fact that we are still inside a failed outer scope. Keeping `depth` at 0 and adding a failure mark does not lose it.

I will set `beginFailed` and `beginError` on the state and keep it. Any guard made while the mark is set copies the error, calls `noteDbFailure`, marks itself done and returns without touching the database. Only the failed outermost guard clears the entry, in its destructor, through a new `m_failedOutermost` member. The inner guards are done, so their destructors do nothing. The next unrelated transaction then starts fresh and retries the lock. The header comment needs a note on this. Callers should check `isActive()` before writing, as `patientUpdated` now does. A test should hold the write lock from an external sqlite3 process. It should check that guards nested in a failed outer one fail at once with the outer's error, and that a new transaction after the outer one is destroyed tries to begin again.